In the description item editor, after a new item is saved, editing that same item again straight away and saving it gets rejected (or at least warned about) as a duplicate title, because the item collides with itself. Re-saving the item you just stored should simply update it, for example changing its code, without a duplicate warning and without creating a second row.

After a first save the form still shows the row just written to desc_lib, but the duplicate-title check probably looks only for any row with the same title under the same parts_id. The fresh row matches itself, so a second save of the unchanged title is taken as a repeat. The likely cause is that once the insert succeeds, the editor does not record which row it is now editing, or the check does not exclude that row. I want the uniqueness check to skip the row currently being edited, keyed by its stored identity, and I want the save to become an update of that row. I prefer this to dropping the check or limiting it to new rows, since a real duplicate against some other row must still be caught.

The test saves item 001, changes edtCode to 002 and saves again. It pins three things. No extra dialog message appears: the message count stays at one. The single row for BP1 now has code 002. The follow-up delete then confirms, deletes and logs with 002 rather than 001. The cancel-then-delete count of one also shows that no second row was inserted.